The script GOTO command, which other programs can also send, cannot tell whether a goto actually started. If nothing starts, for example because no destination is set, a relative goto lacks its origin, the point is off the sky, the mount has no such goto, or a goto is already running, a caller that is not a waiting script gets no error. That program is answered as if the goto had run. GOTO should fail with the "no goto started" error whenever no goto was started. It should still succeed when a goto runs or finishes at once.

Today `BTN_GotoClick` returns nothing. It silently returns when a goto is already shown, when the points are missing or off the sky, or when `tellWhyNoGoto` refuses. After calling it, `CmdGotoExecute` guesses the outcome. If `CurrentScript().State` is no longer `StateWaiting`, it assumes the goto is already over and resumed. Otherwise it checks `GotoRunning`. When the command comes from another program, the state is probably not waiting at all, so the first test returns early and every refusal passes as success.

I'll move the body into a `StartGoto` that returns whether a goto started, and keep `BTN_GotoClick` as a thin wrapper that ignores the result. Having the caller infer the outcome from `GotoRunning` or script state is what fails. A relative goto with nothing to move calls `GotoEnded` and resumes waiting scripts straight away, so the flags look the same as "nothing happened". Only the start code knows the answer. All the guard exits return false. The immediate-end relative case returns true because it did run its course. The timer-driven relative path also returns true. The absolute path returns its own `started`, which is reset on failure.

`CmdGotoExecute` then treats "already over" as valid only when the goto started, and raises `kNoGotoStarted` whenever it did not. I'll also pass the caught exception straight to `ScriptError` in both handlers. Tests should cover these cases: GOTO from an outside program with no destination gets the error; GOTO while one is shown running gets the error; a zero-distance relative goto completes without error.